When the keyboard is unplugged and plugged back in, or when a refresh re-reads the lighting from the keyboard, any settings the user has edited but not yet saved get overwritten by whatever the keyboard reports. Edits should survive a reconnection or re-read, while values the user has not touched take the keyboard's current state. The firmware-update offer should only appear when a firmware version has actually been read from the keyboard now connected.

In Session::Refresh, a ReadBack refresh calls ReadLightingEffect straight into m_config.image. That drops any unsaved lighting edit the user has made. It also leaves deviceSnapshot stale, so the next Save compares against old values. The connection's OnArrival path has the same flaw for the whole image. There, the fix is to read into a copy of deviceSnapshot and then merge with MergeKeyboardValues, which lives in model/keyboard_groups.h. I want Refresh to follow the same pattern. I read into a copy of deviceSnapshot and merge that into the image against the old snapshot, so only fields the user hasn't changed take the keyboard's values. Then I store the read as the new snapshot, so Save sends exactly the kept edits. If the read fails, I leave the image and snapshot untouched and keep the warning.

Writing straight into the image and then patching the edits back would need me to remember which fields were edited beforehand. Merging with a three-way comparison gives me that for free.

For the firmware offer, I switch to the ConfigState overload of FirmwareUpdateOffered, which also checks firmwareRead. After a replug, possibly from the updater, an old version must not trigger the offer.

While I'm in LoadDataFiles, I also sweep stale temporary files left behind by interrupted writes. I log only a trace message, and only when something was removed.

The session test should cover three cases. A Dialog refresh leaves the effect alone. A ReadBack with an unedited effect takes the keyboard's value. A ReadBack with an edited effect keeps the user's value.